Restoring a setup file into the controller is too bare and too open today. File > Restore Setup is enabled for anyone whenever a link is up, even though a restore changes every setting. The user is not told which controller the file will be written into. The click handler also holds its own guards and error messages. Separately, when any data group writes to the controller, the user never learns whether the controller confirmed the write, refused it, or never answered. Restore should be limited to the roles allowed to open setup dialogs, should name the target controller, and every write's outcome should be reported where the user is looking.

Right now mnuFileRestoreSetup_Click does everything inline. It returns if there is no m_SetupSave, throws a ComponentError when IsSaving() is true, calls RetrieveSetup with the chosen file name, and turns a ComponentError or any std::exception into an "Unable to restore setup." message box. updateFileMenu enables the menu item on connected alone. Nothing asks who the user is, nothing names the controller, and nothing follows the writes after they are queued.

I want the restore flow to live in its own command object, SetupRestoreCommand, created in Load next to the progress bar and only when m_SetupSave exists. The click handler then only forwards to Run(). I will not keep adding checks to the slot, because the command needs several things from the window: the parent widget, the progress bar, the file dialog through SetupFileName(true), a controller name, the connection state and the current role. Passing those in as a small Host of callbacks keeps the command free of mdiMain, so it can be tested with scripted values. When nobody is logged in, the role callback falls back to 4, which is probably the least privileged role. The menu gate uses SetupRestoreCommand::MayRestore(user->Role()) so the menu and the command apply the same rule, and a null user disables the item.

ControllerName builds the text the confirmation shows. It gives "port 0 (the built-in simulated controller)" for port 0 and "COMn" otherwise. For a real port it adds the device path from deviceForPort when that is known. If a System Information window is open and its data IsFresh, it adds the trimmed Designation and SerialControl fields, each only when not empty. A stale window must not add its fields, because they could belong to an earlier controller on another link. Only the first matching window counts.

For writes, the application's WriteWatch emits writeFinished with the window id, the starting register, an outcome and an exception code. I connect it queued, because the outcome is settled inside a scan tick and a modal notice must not open in the middle of one. Confirmed writes get a five-second status message. Anything else gets a thirty-second status message using WriteWatch::NoticeText and a notice through ui::services(). The icon is Critical for Refused and Exclamation for the other outcomes. WriteSourceName finds the source the user will recognise. It skips unloaded windows. It uses the setup dialog's title when the register starts one of the group's write blocks, then the window caption with the kNoDataSuffix stripped, and finally the string-table name at 500 + winId or "window N".

Other parts have to move with this. The header declares the new slot, WriteSourceName and ControllerName, and forward-declares the command class with a raw pointer, since the command is a child of the window. The command-line tool probably needs its own restore path against CSetupRestore, with a tries setting. It must not exit on a lost port while a restore is running, because the restore then ends and reports itself.

Tests should check that the menu item stays disabled for roles MayRestore rejects and for no logged-in user. A restore should still send exactly twelve function-16 writes in table order, and Finished should report confirmation when every echo arrives. A block the controller answers with exception 2 should show up as refused and bring up the notice. The controller name should include the System Information fields only while that data is fresh.